In the profile picker, a file-type tile shows a small note or film glyph above the file extension. At tile size these glyphs look cramped and push the extension down, so the tile is hard to read. Long profile names are worse. When a name needs two lines, it is currently broken at whatever character happens to reach the edge, often in the middle of a word. A very long name can also run past two lines. Tiles should show a clear audio or video mark with a legible extension. Long names should wrap at a space or before a parenthesis, stay on two lines, and end in an ellipsis when they still don't fit.

In `paintTile`, when a tile has a name, the code takes the upper-cased extension without its dot. It calls `paintGlyph` with "note" for category 2 and "film" otherwise, in a 14 by 14 box centred near the top. It then draws the extension, sized by `fittingPixelSize`, in a rect that starts 16 pixels below the top. The shared glyph set was not drawn for a box this small, and it takes vertical room away from the text that carries the information.

My plan is to draw the marks directly with the painter. I save the painter state, turn on antialiasing, set no pen, and use the ink as the brush. For audio, the mark is five thin rounded bars of uneven height, like a level meter. For everything else, it is two rows of four small rounded squares, like film perforations. Then I restore the state. These shapes sit in the top few pixels, so the extension rect can start at 14 instead of 16 and get a little more height. I keep the font fitting as it is. I also keep the early path where a tile with no name draws `glyphOfCategory` into the inset tile.

The name problem is in `paintName`'s fallback. When neither 12 nor 11 pixels fits on one line, it hands the whole string to `drawText` with `Qt::TextWrapAnywhere`. That breaks mid-word on purpose, and nothing caps it at two lines. Switching to Qt's word wrap is tempting, but it would not prefer a break before "(". Profile names likely carry a parenthesised qualifier that reads best on its own line, and word wrap still would not limit or elide the second line. So I measure with `QFontMetricsF` on the 11-pixel bold font myself.

I walk the prefixes from length 1 and stop at the first one wider than the rect. I remember the last index that still fits, and the last index in that range where the next character is "(" or a space. I prefer the natural break and fall back to the last fitting length. That fallback starts at 1, so even a name whose first character overflows gets a non-empty first line. Both halves are trimmed, so a break at a space leaves no stray blank. The second line is elided on the right to the rect width. I split the rect at half its height: the first line is aligned to the bottom of the upper half plus one pixel, and the second to the top of the lower half, so the pair stays centred as before. The return value stays `false` for the two-line case. The unused `QTextLayout` include can go, and `QFontMetricsF` comes in.

Edge cases to keep in mind include a name with no spaces at all, which still breaks at the width limit. Another is a name whose only "(" is at position 0; index 0 is never visited, so it cannot produce an empty first line. A third is a remainder after trimming that is empty or short, which just draws as is.

A test should pin down the break position against a known font. A name like "Something (Extra)" that overflows should break just before "(". An unbroken run should break at the last fitting character. The second line should end in an ellipsis when the remainder is longer than the width. For tiles, a render check that the extension remains fully visible for audio and video categories would be enough.